Today the simulator seeds its random generator once from the clock at startup, so a run or batch can never be repeated exactly. I want to be able to enter a seed in the 詳細 area of the main window for the next run. Leaving it empty keeps the current behaviour. Any text that is not a whole number the command line accepts as --seed should be rejected with an error. This lets results be reproduced, compared and shown in screenshots.

Right now the constructor calls random.Seed with the time, and a comment says a run never reseeds. The only way to get a repeatable sequence is the command line's --seed. So the window needs a seed field that can be hidden in a 詳細 section, and a step that reseeds before a run when the field holds a value. In the header I'll declare a BuildSeedInput builder, a SeedRun helper, and a public ReadSeedField that returns an optional uint32_t. It returns nullopt when the field is empty and throws std::runtime_error for invalid text, so RunBatch can report it like its other input errors. DetailsButton and SeedEdit are public so the window_shot tool can open 詳細 and type a seed.

In RunBatch, the seed has to be read and checked together with the setting, before any state changes. The reseed itself should come just before the batch runs, while the early read and check is what makes a bad seed leave the views untouched. SetBusyControls also needs to disable the field during a run. SeedEdit may be null, so that code guards it. Tests should pin down three things: an empty field leaves the sequence running on, two runs with the same seed give identical results, and non-numeric, negative or out-of-range text throws instead of silently wrapping.